The test suite has grown repetitive. Several test files include Qt headers they probably already get through a shared driver header. Some tests check one thing over several assertions, or repeat cases that other rows already cover. A few rely on fragile tricks such as reading the data tag. The tests should say the same things more compactly, so they stay easy to read and maintain.

In this main-window test file, `#include <QtTest>` sits just after `#include <QPrintPreviewWidget>`, below the include of "windowdriver.h". The other test files are dropping the same include, so windowdriver.h probably brings it in already. That still needs a check before I remove it. In `limiterSheet`, the chosen cabinets and the chosen amplifiers are compared in two separate QCOMPAREs. I can compare `chosen.cabinets + chosen.amplifiers` against `QStringList({ cabinet, amplifier })` in one assertion. If the test fails, the message then shows both lists together. The counts and modes checks stay as they are.

In `told_data`, the rows "a cabinet" (cabinet=Eight 300, with atMax) and "a mode" (mode=1) expect nothing to be told. They look like near-duplicates of rows that stay, such as "a model without the switch" and "reset". Before I drop them I want to confirm that the "refused" row, which also uses cabinet=Eight 300, together with the remaining rows still covers picking a cabinet and picking a mode. Otherwise the cut loses coverage. A successful build and an unchanged pass on the rest of `told` is the evidence I need. Each trimmed test should still fail for the same regressions it caught before.